Saving a board has two gaps around its base-map list file. If the list beside the board's target cannot be written, the board file there may already have been overwritten, so the user loses the previous board for nothing. A board opened with a damaged list loads without base maps, and a later save quietly deletes that list. Saving a board with no base maps over another board can also leave that board's list behind. The board and its list should be replaced together or not at all. A list the board could not read should survive its own saves, and a stale list from a replaced board should go, whatever the letter case of its name.

The board file and its .SML list are written as two separate steps today. When the list step fails, as it does when something that is not a writable file already sits at OLD.SML, the board at OLD.MAP may already be replaced while the save reports failure. The board path handling is also suspect. After a failed save, board_path should stay as it was (empty in the test) and not be left pointing at a file that did not get the full save. I plan to route both files through the all-or-nothing writer, WriteFilesTogether. It is probably extended so that an entry can be marked as a file to remove: that file is moved aside in its turn, put back if a later rename fails, and deleted only once everything else is in place.

Then comes the question of when a save with no base maps removes the list. I don't want to delete any list whenever base_maps is empty, because that destroys a list the loader could not read, and the user needs it in order to repair it. The rule I'll use is this. A save back over the board's own file leaves its list alone when the list failed to load. A save over another board's path removes that board's list. The match has to ignore letter case, because a lowercase b.sml beside B.MAP is the same list on a case-insensitive filesystem.

The test should pin down four things. A failed list write shows the "Could not open base mapsheet file." box, leaves OLD.MAP byte-identical, and leaves board_path empty. A damaged A.SML still holds its bytes after a save to A.MAP. Saving to B.MAP removes b.sml. A.SML stays untouched throughout.